When the access-periods file on disk has a valid digest but its archive is short or in an older layout, the client loads part of it. Days read before the failure stay in the record, and the file's checksum can reach the record. The server load then sees matching checksums and never fetches, so the client keeps a damaged week. The record should load whole or not at all. After a damaged file, nothing from that file should remain, the checksum should stay at zero, and the next server load should fetch and store the fresh week.

Today the test for a damaged access-periods file expects the partial read to stick. With Monday's list complete and Tuesday's count promising more rows than the file holds, periods.IsLoaded() is false, yet GetTimeUntilClose on Monday at 16:00 still returns {1, 3600}. Its message, "the days read before the failure stay", says this on purpose. The risk is the checksum. If the file's checksum is stored while the archive read fails partway, LoadFromServer compares equal checksums, skips the request, and the client keeps a half-read week with no way to repair it. The cause is probably that fields are assigned directly during deserialisation, not staged.

I want to read the archive into a temporary week and checksum, and commit them to the record only when the whole read succeeds. Clearing the days after a failure would also fix the visible days. I prefer staging because nothing from the bad file, including the checksum, ever reaches the record. That matches what the configuration record now does: its short-archive test expects every default to survive.

The test becomes its own case. It writes the short archive and builds the periods against a server link that serves one Tuesday row, {kTue, 0, 60}. Before any server load it pins IsLoaded false, checksum 0, and Monday 16:00 at {1, 0}. After LoadFromServer(4) it pins exactly one server request, IsLoaded true, checksum 4, Tuesday midnight at {1, 3600}, and a week file rewritten to that single row. The old missing-file cases keep their own test.